A --name search looks at a great many long names, and the quick pre-check that rules names out gets slow as soon as a name has any character outside ASCII. For such names it builds a folded copy of the whole name, which needs a heap buffer for names over 256 bytes, then tries the needle at every position. The wanted outcome is a pre-check that stays cheap on non-ASCII names, allocates nothing, and still never rules out a name that could really match.

Today `look_for_needle` first ORs together the bytes from `base` onward and returns `Needle::absent` when the result shares no bits with `highs`. When that does not settle it, it folds the whole text into a `near` array, or into a `far` string when the text is longer than 256 bytes. ASCII bytes go in through `small`, each UTF-8 lead byte becomes a joker, and continuation bytes are dropped. It then slides the needle across with a nested loop. That costs a copy per name, sometimes an allocation, and up to length × n comparisons, all on the path that a search over many long names takes often. By the comment, by the time we get here the needle is not among the ASCII bytes. So a match is only possible if some character outside ASCII has a small form that is an ASCII letter, as the Kelvin sign folds to "k". That gives a much simpler test. I step over ASCII bytes, decode each other character with `next_utf8`, and return `maybe` as soon as `quick_fold` of a decoded code point is below 0x80. Otherwise the answer is `absent`.

This test is looser than the positional joker scan: any such character anywhere gives `maybe`. I think that is fine, because `maybe` should still go to the full match, but I want to confirm how callers treat it. Those characters are rare in real names, so the cheap scan should rule out nearly all names. Malformed bytes give no code point and are skipped by `step.length`. I need to check that it is always at least 1, or the loop never ends. Tests should pin down a Kelvin-sign name matching "k", accented names that do not fold to ASCII being ruled out, names longer than 256 bytes, and invalid UTF-8 in the name.